Large hash tables built in `mat1` arrays are filled by writes scattered across the whole array. On virtual machines, that first fill is dominated by 4 KB page faults. These arrays should be able to fault in huge pages the way the factor's arrays already can, so the first fill runs faster.

Today `advise_huge_pages` is declared and defined next to `touch_pages` and `dense_area`, in the code that serves the factor's arrays. The generic `mat1` container lives elsewhere and only does `v_.assign`, so a big hash table stored in a `mat1` always gets 4 KB pages. I want `mat1` to call the same advice. I move the function, unchanged, into the allocation module and declare it in the allocation header. That way the container code can reach it without pulling in the dense-area code. The body stays as it is: it rounds `begin` up and `end` down to 2 MB boundaries and calls `madvise` only when `end > begin`. Where `MADV_HUGEPAGE` is absent, it does nothing.

In `mat1` I add `allocate_on_huge_pages`, which shares a private `allocate_as` with `allocate`. When the count exceeds the current capacity, it swaps the vector out and reserves fresh storage. It advises that storage and only then assigns. Storage that is already large enough is reused without advice, since it has been touched already. A test should check that the rows and columns set and the filled values are the same for both paths. It should also cover counts smaller than 2 MB.